While a phone's incoming connection sits in the radio waiting for the program to answer its authorization request, the driver's "state" report gives no sign of it. Someone debugging a stuck connection cannot tell whether the radio is still holding a request or whether it has already been answered. The report should list each authorization still waiting in the radio, with its number and the phone's address, and stop listing it once the program answers.

In CtlVerbsSendTheirMessages, the "authorization-request" verb for 00-0A-3A-12-34-56 with number 5 sends the F1 message. The program then answers it with accepted. The existing state checks only look at the final state text, which holds "authorization 5 for 00-0A-3A-12-34-56: accepted" and "port COM5: not in use". Before the answer, nothing in the state text says the radio is still holding the connection. I want the radio side to show up in the state dump as a line like "radio: authorization 5 from 00-0A-3A-12-34-56: waiting". That line should drop out once the answer arrives, so the report matches what the radio actually holds and not just what the driver has recorded.

The ports tests need a radio double that can report held connections. The FakeRadio that currently lives privately in the other test file is the natural thing to share, so I plan to move it into driver/fake_radio.h and include it from both places. While it is there it can also record local names, and a small test can check that a changed local name reaches the radio. The test should pin two things. Right after the request, "state" contains the waiting line. After the program's answer, the text no longer contains "waiting" at all, which guards against an entry that is never cleared. The accepted and port lines should still appear as before.